The switch between the window and fullscreen (F11, Alt+Enter) is requested through a hidden process-wide flag that the key callback sets and the display mode reads. Tests have to clear it by hand, and the request cannot be traced. The frame should pass the request in explicitly.

Today the display mode keeps a file-level `toggleRequested` boolean. The free functions `requestDisplayToggle` and `takeDisplayToggle` set it and clear it. `DisplayMode::beginFrame()` takes the flag and toggles if it was set. The key handling in the input code calls the request from the GLFW key callback. The flag lives across tests, so the test `SetUp` functions call `takeDisplayToggle()` just to wipe it. That is a sign the state belongs to someone rather than to the module.

Key events are moving into a per-window events object that collects frame commands. Because of that, I'm dropping the global and the two functions, and `beginFrame` takes a `bool toggleRequested`. It defaults to false so callers that never toggle stay simple. The application loop reads the commands once per frame and passes `toggleDisplay` in. The header comment and the display-mode test need updating: the test now calls `beginFrame(true)` and no longer needs the reset in `SetUp`. The key tests should check that F11 and Alt+Enter produce one toggle command per press and no Jump.